The one-line definition of IsTrailByte in the tolvane double-byte helpers runs past the line length the rest of the code keeps to, and it reads unevenly next to its neighbours. It should be wrapped to fit the house formatting, with no change in what it does.

IsTrailByte is written as a single inline line: the signature, the braces and the whole return expression that accepts 0x40 to 0x7E and 0x80 to 0xFC. Because both of its ranges have two bounds, that line is longer than IsLeadByte just above it. It probably goes past the column limit our formatter uses, and a formatting check would flag it. I will keep the body as it is and split the definition over several lines: the signature with the opening brace, the return statement indented on its own line, then the closing brace.

I am not rewriting the condition, for example as a table lookup or a shared range helper. That would widen the change and could alter behaviour when the only goal is layout. IsLeadByte stays on one line because it is short enough already. Tests of the trail-byte bounds are worth running: they should pass unchanged, including the edges at 0x7E/0x7F, 0x80 and 0xFC/0xFD.